The paths/file utilities have no way to stamp a file's modification time or read it back as a date-time, so callers and tests drop down to raw Qt file handling. The "folder already exists" prompt text is also built by hand wherever it is needed. A setter and reader for file times, and a shared existing-folder message, are wanted.

Right now the FileSizeOfAndAge test sets the modification time itself: it opens a QFile in ReadWrite mode, calls setFileTime with FileModificationTime, and closes it. Only then does it check FileAge against PackDosDateTime(when). The library offers FileAge, which returns the packed DOS value, and FileSizeOf. It has no date-time reader and no time setter, so every caller that needs to stamp a file has to repeat this QFile sequence. I'm adding SetFileTime(path, QDateTime), which returns bool, and FileDateTimeOf(path), which returns a QDateTime. Then the test round-trips the same `when` exactly. The 13:45:31 value has an odd second, which DOS packing would round, so reading it back as a QDateTime shows whether the full time survives.

Opening a file ReadWrite only to set its time carries a risk: I have to be sure the content is left alone. The test therefore checks FileSizeOf(f) stays at 1536 after the stamp. Separately, the CreateFolder test pins FolderExistsMessage("/x/y") to "/x/y already exists.\r\nPlease select a new folder name". That keeps the CRLF separator and the wording fixed for whoever shows the prompt. Existing hand-built copies of that message probably need to switch to the helper.